Writing a file safely beside its target has two problems. To give a new file the usual permissions, the code briefly sets the process umask to zero and back, which changes state the whole program shares, even if only for a moment. It also refuses a missing or read-only folder up front with its own wording, guessing ahead of time what creating the file will show anyway. New files should get permissions the normal way. A replaced file should keep its own permissions. A folder that cannot take the file should be reported by the real error from trying to create it.

Today `FileBeside` makes its scratch file with `mkstemp`, which creates it 0600. Before the rename, `commit` calls `fchmod` with the result of `modeFor`. That gives the target's mode if the target exists. Otherwise it reads the umask by calling `::umask(0)` and then restoring it, and returns 0666 with the mask applied. Between those two calls the process runs with a zero umask. Any other thread that creates a file in that window gets the wrong permissions, and no locking here can prevent it. Reading the umask is the wrong approach: the kernel already applies it whenever a file is created with an explicit mode.

So I will create the scratch file myself instead of using `mkstemp`. I will call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the umask apply as it does for any new file. The name follows the same pattern beside the target: a dot, the file name, and eight hex digits from `QRandomGenerator`. `O_EXCL` makes a name collision fail with `EEXIST`. In that case I try a new name, up to 100 attempts. Any other error returns at once, so `systemError()` reports the real cause, such as a missing folder or a read-only one. `O_CLOEXEC` also keeps the descriptor from leaking into child processes. `modeFor` goes away completely.

In `commit`, I will only call `fchmod` when `stat` on the target succeeds, copying its `st_mode & 07777`. A new file keeps the mode it was created with. If `stat` fails, I treat the target as new and skip the chmod. If `fchmod` itself fails, the commit fails as before. `fsync` and `close` follow unchanged.

Once the scratch file is created this way, the folder checks in `refusedTarget` become redundant. These are "no such folder" for a missing parent and "read-only folder" for an unwritable one, both for new names and for existing files. They also judged the folder ahead of time with `QFileInfo::isWritable` instead of by what the system actually does. I will remove them. A missing folder then shows up when the scratch file is made, as "cannot write F: No such file or directory". I will keep the check for a dangling symlink and the other refusals (folder, special file, read-only file bits). The header comment for `refusedTarget` needs to say that folder problems now surface when the file is made.

This changes how callers behave. A missing output folder is no longer a refusal before work starts (exit 2). It becomes a failure when the file is written (exit 1). The render and print tests need updating to that exit code and the new message. One caller does want the old up-front check: the chart-database session when writing. It checks each table with `refusedTarget` before storing anything. So that session should refuse a read-only charts folder itself, with a message naming the folder, before any write begins.

Tests should cover several things. A PNG or SVG written into a missing folder exits 1 with "velorin: cannot write …: No such file or directory". A read-only chart folder still refuses commands that store charts. A replaced file keeps its permission bits, and a new file gets 0666 under the current umask. A full disk still leaves the old file whole, with no scratch file left behind. The tmpfs helper those tests use will probably move into a shared header so other tests can use it too.